When a PostScript page's encoder refuses an image, for example one wider than the JPEG library accepts, and the caller passed no abort flag, the refusal goes unseen. The document closes as a success with an empty page. Closing should report the failure.

Today IEPSAddPage passes the caller's TIECodecProgress straight into WritePage. The page and its encoders test and set the progress's own Aborting flag. When the caller gives no flag, a refusal has nowhere to land, so the page is written with no data. Afterwards the function only carries State->WriteFailed into its local abort, never the other way round. So IEPSClose still reports success. I'll copy the progress, point its Aborting at this function's own abort, write the page with that copy, and copy Val back so the caller's progress value still moves. Replacing the caller's pointer in place would not do: the caller's struct is not ours to rewire. If abort comes back set, I mark State->WriteFailed. A document with a page stopped part-way is unfinished, and later pages and the close should see it. The comment on WriteFailed needs widening to match.

A test should build a page that JPEG refuses (compression 3, width 65501), add it with a progress that has no abort flag, and check two things: IEPSClose returns false, and no "%%BeginData:" appears in the output.